The translated-code runtime keeps its own private depth limit, and it records refused or failed computed jumps under bare magic numbers such as 0xDEE902 and 0xDEE903. The limit and the meaning of each mismatch key should be defined once and shared, so the runtime and anything reading its records agree on them.

Right now this file has its own kDepthLimit of 201 inside an anonymous namespace. rc_jump_dyn and rc_call_dyn check rc_depth against it. When rc_jump_dyn refuses a jump, it calls record with a raw literal: 0xDEE902 when a routine exists but the depth is at the limit, and 0xDEE903 when find_routine returns nothing. The shared header already holds TranslatedRoutine and the tables. It now gets kRcDepthLimit and named kRcKey constants for 0xDEE900 through 0xDEE903, each with a comment saying what it means. So I drop the local constant and use the shared names, and the numbers then live in one place.

I keep the values exactly as they are. The depth comparison stays strict less-than in rc_jump_dyn and greater-or-equal in rc_call_dyn. Behaviour should not change. The other sites that probably record 0xDEE900 and 0xDEE901 for static calls and nested jumps still need a look so they use the named keys too. A test should pin down that a computed jump at the depth limit records 0xDEE902, and that a jump to an unmapped target records 0xDEE903.